When a plugin stops returning from a delivery, the warning that names it sometimes cannot say which plugin it was. The plugin that was last called should always be identifiable when the warning is written, even if its call returns just as the check fires. Being "between calls" should also not depend on reserving a particular plugin id.

Right now DeliveryWatch keeps the call state in a single atomic, `calling`. `entering` stores the plugin id there, and `left` puts it back to 0 and bumps `progress`. That one value does two jobs: it says whether a call is in progress, and which plugin is in it. `Core::awaitEventHandler` treats `callingPlugin() == 0` as idle. `reportStuckDelivery` then reads the id again to look up the file name. If the call returns between the stuck decision and that second read, the id is 0 and no plugin record matches, so the warning goes out without a real name. Using 0 as a sentinel also means a plugin whose id is 0 would probably never count as stuck. That needs a look at how ids are assigned.

I plan to split the two jobs. A separate relaxed `inCall` flag will say whether a call is in progress. `calling` will no longer be cleared, so it always holds the last plugin called. `awaitEventHandler` should test `!inPluginCall()` in place of comparing with 0. I'm keeping the relaxed ordering and updating the header comment to match. The formatting of the seconds in the warning is unaffected. Tests should cover two cases: a plugin whose call returns just after the stall is detected is still named in the warning, and a plugin that blocks gets reported whatever its id.